Several tests and fuzz harnesses still assemble 16- and 32-bit wire values by hand with shifts and ORs, in both byte orders. This is noisy, easy to get wrong, and repeated everywhere. Each of them should read and write these values through the project's shared byte-order helpers.

In this fuzz harness, the loop that turns the UTF-16 output of utf8_to_utf16 into an array of uint16_t combines wide[2*i] with wide[2*i+1] shifted left by 8. That is a little-endian read. Other harnesses and tests do the same job by hand in big-endian form for DNS, SNTP, SLP and SNMP fields. The board/wire.h header already supplies get_le16, get_be16, put_be16 and related helpers, so I will include it here and read each character with get_le16(wide + 2 * i). Hand-written shifts like these invite mistakes in precedence and sign promotion, and one named helper says the byte order plainly.

The behaviour has to stay exactly the same. The loop bound is still w / 2, and the check that chars[w/2 - 1] is 0 must still hold. I need to confirm that get_le16 takes a pointer to uint8_t compatible with the type of wide, and that it returns uint16_t. The sibling files get the same kind of change, and most of them get the same include. The existing FUZZ_CHECKs already pin the round trip, so no new test is needed.